Recordset lookups by field name need a test that fixes which column a name finds. When two columns share a name, such as a.PartID and b.PartID, a lookup by that name must always return the first of them. This must hold on every row and whatever order the fields are read in. It must also hold after the recordset is closed and opened again with other columns. Without this, a faster lookup could silently read the wrong column.

Today the tests of Fields cover matching without regard to case, matching by the last part of a qualified name, and throwing on a bad index. Nothing pins down which column a name finds when two columns share it. Nothing covers reading names in and out of column order either. The transfer code reads many fields by name on every staged row, so name lookup is a likely place to speed up, probably by remembering where the last name was found. That kind of shortcut is exactly what could return b.PartID after a.PartID was just read, or keep a stale position after a reopen. I want the meaning fixed before anyone touches the lookup.

I'll join Pta7 to itself so that both sides give PartID and PartNO. I'll read the names in column order and then repeat them, including "partno" and "PARTID", out of order. The expected sequence over both rows must show only the a-side values: 1 and A-1, then 2 and B-2. After Close, I'll open a query with different columns in a different order: PartNO, PartID, TName. Reading them back and forth should give C-3 and 3. TName should come back as empty text, so the case of a leftover cached position from the first open is pinned too.